A surface that lies exactly on the edge between two lidar range bins can land in different bins depending on the backend, because the CPU and GPU walks compute its distance with slightly different rounding. Both backends should put such a return in the same bin, so that their results agree.

Right now the lidar call bins a return by truncating (range - min_range) / dr to an int32. When a surface sits right on a bin edge, one backend may compute a distance a hair below the edge and the other a hair above, so truncation puts them one bin apart. I want a shared bin function in this header, used from the lidar call in place of the bare cast, so the CPU renderer and the GPU program bin the same way.

The rule: take q, round it to the nearest integer k, and if k is just above q, within 1e-5 times k (10 ppm of the bin's start), return k. Otherwise truncate q as before. A relative tolerance fits better than an absolute one, because the rounding error of a distance grows with its size. The tolerance only moves a value up into the next bin, never down, and it does nothing at k = 0, so the start of the first bin and ranges just below min_range keep their old behaviour. The caller still checks b against 0 and num_bins. The function needs floorf, so the header now includes math.h. A test should check that a range just under an edge, differing by about one float ulp, gets the upper bin; that a range slightly past the tolerance still truncates down; and that ordinary mid-bin ranges are unchanged.